With stricter compiler warnings turned on (conversion, sign-conversion and pedantic checks), the project does not build cleanly. The rANS bit coder, the event encoders, the time-bin helper, the tests and the fuzz harness all mix signed and unsigned values, rely on implicit promotions, or use a compiler extension without marking it. We want the whole tree to compile warning-free under those flags, so warnings can be treated as errors and new problems stand out. Encoded output and decoding results must stay byte-for-byte the same.

In this file, several spots lean on implicit integer promotion or signed-to-unsigned conversion. In count_zero_bits, std::popcount returns an int that is added straight into a std::uint64_t. In rans_encode, emit is an unsigned built from the sum of two bools, and that sum is an int. The loop that writes the four state bytes uses an int k, both as an array offset and in a shift count. In rans_decode_into, p is formed by OR-ing byte_or_zero results, and x is built in an int-indexed loop. byte_or_zero probably returns a byte, which promotes to int before the shift and OR and then lands in a std::uint32_t. Each of these trips -Wsign-conversion or -Wconversion even though no value is ever negative.

I want the conversions stated explicitly without touching behaviour. For the popcount result, a static_cast to std::uint64_t is the clear choice. For the bools and the bytes, I use brace initialisation with unsigned{...} and std::uint32_t{...} instead of casts. Braces reject narrowing at compile time, so if byte_or_zero ever returned something wider, the compiler would complain rather than silently truncate. I turn the loop counters into unsigned instead of casting at each use, which clears both the index and the shift in one place. Silencing the warnings with pragmas or by dropping flags would defeat the point.

The values involved are small and non-negative. popcount of a masked byte is at most 8, the shifts go up to 24 on 32- or 64-bit values, and the emit sum is 0, 1 or 2. So none of the rewritten expressions can change a result, and the edge where n_bits is not a multiple of 8 behaves as before.

The same cleanup is needed elsewhere. The event encoders need their shift operands widened to unsigned and countr_zero's result converted. The __int128 uses need an __extension__ alias for -Wpedantic. The tests need typed initializer lists for the depth loops and unsigned literals for the frame loops, plus a renamed lambda parameter, probably to avoid shadowing. The fuzz harness's iterator offset also needs a ptrdiff_t cast. Existing round-trip and reference-comparison tests should still pass unchanged, and the real check is a full build with these warnings as errors.